The uniform-batch generator decides on its own whether to use AVX2, through a private CPU check, while every caller also passes a flag saying whether vectors are allowed, usually computed from the program's active-kernel setting. This duplicates the dispatch decision and lets the two drift apart. The batch generator should follow the program's single kernel choice, and callers should stop passing the flag.

Right now RanUniformBatch takes a `vectors` flag and only takes the AVX2 path if that flag is set, n is at least 16, and a file-local HasAvx2(), which caches __builtin_cpu_supports("avx2"), returns true. Callers such as the initial-genotype fill construct UniformFloats with `ActiveKernel() != Kernel::kPortable` and pass that down. So there are two separate answers to "may we vectorise": the kernel selection that the rest of the program uses, and this raw CPUID check. If someone forces the portable kernel on an AVX2 machine, they are relying on every caller to pass false. I'd rather ask ActiveKernel() right here, include the cpu header, and delete HasAvx2 and the parameter. I'm assuming ActiveKernel() only reports a non-portable kernel when AVX2 is actually present. That needs confirming in the cpu code before the parameter goes.

The explicit instantiations for float and double lose the bool. UniformFloats and any other callers also need to drop the argument. The prologue that pulls one scalar draw while the stream is uninitialised stays as it is. For tests, the batch-equals-single-draws check only means something when a vector kernel is active, so it should skip otherwise. The chunked-stream test should be split out to run everywhere, since it must end the stream exactly on the stated draw count whichever path runs.